When an input asks the server for a lot of work, such as a batch of thousands of statements, the child process can sit in one ODBC call long enough that the parent decides the driver has hung, because a hang is only recognised by getting no answer at all. That turns the server's own slowness into false hang reports. Any statement, prepared or direct, bound or catalog, that runs for more than about ten seconds should be cancelled, the way a patient client would. The child then still answers, and real driver hangs stay visible.

Right now RunStatement, RunBinding and RunCatalog each allocate a statement handle with SQLAllocHandle, run the input's calls on it synchronously, drain any results and free the handle at the end. Nothing bounds how long the execute or catalog call may take. A legitimately huge batch keeps the thread inside the driver until the server finishes. From outside, that looks exactly like the silence the parent reads as a hang.

The standard way to interrupt a synchronous ODBC call is SQLCancel on the same handle from another thread. So I want one background thread that knows the statement currently in use and when its work began. It wakes periodically, here every 200 milliseconds through a condition variable's wait_for, and cancels the statement once it has been running longer than the limit. I considered SQL_ATTR_QUERY_TIMEOUT, but that is a per-statement attribute whose behaviour for batches and catalog functions depends on the driver. Driver behaviour is exactly what is under test here, so an external cancel that is independent of it seems more predictable. I also considered raising the parent's patience, but that would make every real hang slower to catch. Since inputs run one at a time, a single watched slot is enough. The thread can be a function-local static that is started on first use and stopped and joined in its destructor at exit.

The delicate part is lifetime. The watcher must never call SQLCancel on a handle that has already been freed. So it calls SQLCancel while holding the same mutex that Disarm takes. Once Disarm returns, any cancel in progress has finished and no new one can begin, so freeing the handle right after is fine. To keep that order on every path, I want a small owner for the handle. It allocates and arms in its constructor, and disarms and then frees in its destructor. The three run functions have early returns, and the current code frees by hand only at the end, so a scoped owner also makes the cleanup uniform. If allocation fails, the handle is null. Nothing is armed, the destructor does nothing, and the caller still records "SQLAllocHandle failed" as before.

Some edge cases. After cancelling, the watcher clears the slot so it cancels only once per statement. The time is measured from allocation with steady_clock, so it includes preparing and binding, which is fine for a rough limit. The timing granularity is the poll interval, so a cancel lands somewhat after the limit. Because of the mutex, a Disarm can wait briefly while a SQLCancel is running. RunConnect is not a statement and stays unwatched. A cancelled call returns an error to the run function, probably with SQLSTATE HY008. Whether the checks in Faults count that as a fault, or whether a cancelled statement should be reported specially, still needs a look, because otherwise a slow input may become a false fault instead of a false hang.

The new headers are needed: chrono, condition_variable, mutex and thread. The build probably has to link the threading library, which is also worth checking.

A test should pin down two things. An input known to keep the server busy for longer than the limit should come back with an answer instead of being reported as a hang, with whatever diagnostics the cancel produces. A handle freed right after a run should never be touched by the watcher, so runs that go back to back near the limit should stay clean under a thread checker.